The exit hook code, like several other places in the glue layer, imports Python modules such as threading and concurrent.futures.thread directly through nanobind. The glue layer should obtain modules through one shared route, so that import behaviour is consistent and can be changed in a single place.

Right now install_exit_hook calls nb::module_::import_("threading") to read the main thread's ident and to reach _register_atexit. It also imports concurrent.futures.thread purely for its side effect: that module registers its own worker-joining hook first, so it runs after ours. Other glue files do the same for sys, os, builtins, ast, inspect, re and types. I want every one of these sites to go through glue::import from the module registry header. Then imports are made in one place, rather than being scattered raw nanobind calls. I am not keeping the direct calls alongside, because a mixed style defeats the point.

Here, I include the registry header and swap both calls. The ordering matters. The side-effect import of concurrent.futures.thread still has to happen before _register_atexit, and glue::import must really import the module, not just look it up, so the pool's hook still gets registered. I should check how glue::import behaves when called during shutdown, and check that its result still supports attr the same way nb::object does. A test should confirm that the thread pools still join after our hook, and that main_ident is recorded correctly.